The editor window is welded to the application's main window. It takes the main form in its constructor, reaches into its public actions, asks it to open a consultation window and start it, and writes the status bar directly. This means an editor cannot be built or tested without a full main window, and the editor and consultation windows know each other's concrete types. I want child windows to depend only on a narrow description of what their host provides. Editing, building, consulting and status reporting should behave exactly as they do today.

Today TmdiEditor's constructor takes a TMainForm pointer and hands it to TAbstractMDIChild. The class then uses that pointer in many places. CreateMenus copies it into a local and adds main->actCut, actCopy, actPaste, actBuildNet and actConsult. SaveAs calls mainForm->ChooseFile, and DoBuildNet calls mainForm->Registry(). DoConsult does the most: it calls OpenConsultationWindow, bails out on nullptr, names the consultation from the window's title, calls TakeControl on the TmdiConsult, and schedules StartConsultation through QTimer::singleShot. UpdateStatus checks mainForm for null and calls SetStatusPanel twice. All of this is why the editor includes main_form.h and consult_window.h.

The cause is plain coupling. Children treat the main form as a bag of public members, so no child can be built without one. I will give children an interface to talk to. That interface is IChildHost in app/child_host.h. It offers Registry, ChooseFile, Messages, ShowResult, OpenConsultation, and a Command lookup keyed by a THostCommand enum. TMainForm implements it, and TFileDialogKind moves there with it.

I rejected the other option the code points to. I could keep TMainForm and just forward-declare more types, but the editor would still need the whole main window. I also avoid putting every host action behind a virtual call. Status text and activation are notifications, not requests, so they become signals on TAbstractMDIChild: StatusPanelChanged and ActivationRequested, next to the existing RunningChanged. UpdateStatus then emits instead of checking for null. An unconnected editor simply reports to nobody, and that is exactly what makes it testable. Starting a consultation is a request and stays on the interface. OpenConsultation receives the control, the caption and the source window. It opens the window, hands over control, and schedules the start from the event loop, so the editor may still close while the consultation runs.

Three edge cases need care. First, the editor used to name the consultation from window->windowTitle(), and now it will use the caption it built. I need to check that OpenConsultationWindow leaves the caption unchanged, or the name may drift. Second, the nullptr guard on the opened window moves out of the editor, so I need to confirm whether OpenConsultationWindow can ever return null. Third, the editor may emit status before AddChild connects it, because SetFile and LoadFile run first. So OpenEditor must connect right after construction, and AddChild connects again. Both use Qt::UniqueConnection so the slots do not fire twice.

The same change has to reach TmdiConsult. It now takes the host by reference and gets the consult action through Command. Its TakeControl accepts any TAbstractMDIChild as the source instead of a TmdiEditor. ShowCode emits ActivationRequested, SetStatusText emits StatusPanelChanged, and ShowResult and the message box go through the host. The constructor's "Consultation..." status call goes away there. I should check whether the host now sets that text some other way. The AbstractMDIChild base has to hold `host` as a reference, and OpenEditor passes `*this`.

A test should use a fake host. It checks that the editor's Edit, Project and Consultation menus hold the actions returned by Command. It checks that SaveAs asks the host's ChooseFile and returns quietly on an empty path. It checks that DoConsult passes a control, the timestamped caption and the editor itself to OpenConsultation, then resets to a fresh control and an unbuilt state. It checks that UpdateStatus emits the caret text on panel 0 and an empty string on panel 1. A test against the real main form should confirm that status reaches the bar exactly once per emission.